The code that answers `--verify`, `--help` and `--version` without opening a window lives only in the program's entry file, in an anonymous namespace. Because of that, the only way to check how recordings are proven is to launch the whole binary. That covers the exit status (0, 1 or 2), the printed verdict lines, the escaping of colons in file names, and which arguments count as files to prove. I want this logic reachable from tests and other code. The command-line behaviour and output must stay exactly the same.

Today `main` starts by calling `answer_only`, which scans argv for `-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`, or anything starting with `--verify`. If one matches, `main` forces the offscreen platform and silences Qt's messages. It then uses `verify_files` to collect every argument after `--verify`, plus the value of `--verify=`, no matter what those arguments look like. If the list is empty it prints an error and exits with 2. Otherwise each path goes through `verify`, which reads the recording, asks `grimbolt::verify` for a verdict, prints one line, and returns 0 for Proven, 1 for Differs or Old, and 2 for anything else. The list version keeps the worst status and flushes stdout after each file.

All of this sits in an anonymous namespace next to `main`, so no test can call it. The rules are easy to get wrong and worth pinning. A file named like an option must still be proven. Every colon in a printed name must become `\x3a` so the name can't be confused with the ": " separator. The overall status must be the maximum of the per-file statuses.

My plan is to move the three helpers into the `grimbolt` namespace behind a new header, `app/answers.h`, and have `main` call them by qualified name. I'm not folding the logic into a class or parsing `--verify` through `QCommandLineParser`. The hand-written argv scan exists precisely because the parser would treat file names that look like options as options, and `answer_only` has to run before any application object exists. Plain functions keep that ordering intact. The empty-list check and its stderr message stay in `main`, because they decide the process's exit, not a verdict.

Putting these functions in `grimbolt` creates a naming problem. The single-file helper is called `verify` and takes a `QString`, and it calls `grimbolt::verify` on the recording text. Inside the same namespace the two overloads could resolve the wrong way or clash, depending on what `text()` returns, which still needs a look. So the list form becomes `verify_all`, and I need to give the single-file form a name that can't be mistaken for the verdict function.

Moving the code also leaves `main`'s includes stale. `QFile`, `<cstring>` and `<string_view>` were used only by `verify_files` and `answer_only`, so they go, and `"app/answers.h"` comes in. The new source file needs those includes, plus `<algorithm>` for `std::max`, `<cstdio>`, and the recording and verdict headers. It also has to be added to the build, and probably linked into the test target too. The messages, including the "%d points earned, score %d, category %s" wording, must be copied character for character.

Tests should cover the following. `verify_files` returns false when `--verify` is absent, and collects everything after it, including `--help`-looking names and the `--verify=path` form. It also yields an empty list for a bare trailing `--verify`. `answer_only` matches every listed flag and `--verify` prefixes, but not unrelated options. Because these functions print to stdout, the tests probably also need a way to capture that output. On the proving side, a missing or unreadable file gives status 2 with a "no proof" line, and a name containing a colon is escaped. `verify_all` over a good file, a differing file and a bad file returns 2, while a good file plus a differing file returns 1.